The fuzz harness still skips edits on archives with damaged layouts: a header that puts the directory inside the header, a giant entry stride, live data outside the span between header and directory, or dead space over live data. Those cases were set aside while the writers were being mended. Now that the writers refuse such layouts before touching the file, the fuzzer should edit every archive it opens. Damaged inputs then count as regressions if a writer ever corrupts them again.

Right now the harness's Run takes a skipKnownFaults flag, and RunArchiveInput defaults it to true. After ListAndExtract, Go checks KnownUnsafeForEditing and returns early for any archive where EntrySize exceeds 4096, DirOffset is below kHeaderBytes, the baseline errors include CheckKind::Overlap, or any entry with data starts before kHeaderBytes or ends past DirOffset. That exemption existed because appending, re-using dead space or rewriting the directory could overwrite live data in such archives. With the exemption in place, the fuzzer never exercises edits on exactly the inputs that used to break.

The writers now guard these cases. PlaceEntry checks that neither the data range (re-used or appended) nor the directory's new position overlaps live, non-dead entries, excluding the slot being re-used. RewriteDirectory checks the directory range the same way. Each check throws a PffError before anything is written. The earlier header-overlap refusal already covered small DirOffset and huge strides. So the harness can drop KnownUnsafeForEditing, the flag, the member and the default parameter entirely. A narrower skip list is not worth keeping, because the goal is for the oracles to catch any remaining path that writes over data. Callers that passed the third argument probably need updating, and the inputs kept in tests/fuzz/pending should be run through the harness again to see whether they now pass.

For the edge cases: a dead region that contains a live entry must be refused, but the re-used slot must not count against itself. Zero-size or dead entries must not trigger a refusal. The writer tests should cover live data sitting where appended data would go, and dead space to re-use lying over live data. In both cases the expectation is a refusal with the file untouched.